The headless runner needs to find the ROM images next to its own program file, not only relative to the working directory, so that scripts and tests can run it from anywhere. Separately, the millisecond clock is taken from the steady clock's epoch and truncated to 32 bits, so it can sit close to wrapping.

Today TimeGetTime takes steady_clock's time_since_epoch in milliseconds and casts it to uint32_t. That epoch is unspecified and often boot time, so after a host has been up long enough the value can be near the 32-bit limit and wrap mid-session, which would break anything that subtracts ticks. I will capture a ProcessStart time point once in the anonymous namespace and return the milliseconds elapsed since then. That keeps the value monotonic and far from wrapping for any realistic run. GetTickCount just forwards to it, so it follows along.

For the headless main, ROM lookup should be able to use the program's own location, so the header gains ExecutablePath returning a std::filesystem::path. On this host I read the /proc/self/exe symlink and return an empty path on error rather than throwing. RomSearchDirectories probably has to handle an empty path, and that needs checking. A test should check that TimeGetTime starts near zero and never decreases, and that ExecutablePath is either empty or names an existing file.